The production graph has two overlapping ways to deliver memo lines, which arrive already stamped: a separate memoLog option and the hub's own log option. Every entry point has to know which one to set. The GUI main also installs a process-wide shm record log, although the graph already routes record failures to its own log. I want a single, direct path for memo lines and no separate global record-log setup in main.

Today TGraphOptions has both log and memoLog. TProductionGraph::HubOptionsOf fills hub::TSocketHub::Options::log, but only when the caller left it empty, with a lambda that drops the first argument and forwards the line to memoLog. So memo lines reach the hub through two layers, and a caller that sets options.hub.log quietly bypasses memoLog. I'd rather drop memoLog and HubOptionsOf, pass options_.hub straight to hub_, and have each caller set options.hub.log to a lambda that ignores the first string and writes the line. In main that writer is RawLine; in the other entry point it is the plain log. If memoLog stayed, the two routes would still disagree about which one wins.

In main, the SetDefaultRecordLog call and its shm include also go. RecordOptionsOf already fills an empty record log with RecordFailure. Still, the old comment said "whichever part made the record", so I need to check that no record is created outside the graph's options, because such a record would lose its failure line. The stale scan-timer comment goes too. A test should confirm that a memo line written through options.hub.log reaches the sink once, unstamped, and that a record failure still reaches the program log.